The single-file atomic write and the batched atomic write each spell out the same steps: create the temporary file, write the data, give it its hidden name, close it and move it onto the target, cleaning up at every failure point. The two copies have already drifted; they end with different rename routines. I want both paths to run one shared sequence so a fix to one cannot miss the other. A single write must still make its rename durable by syncing the containing folder, and any failure must still leave no temporary file behind.

Today `WriteFileAtomically` calls `CreateTemp` and `WriteAll` inline, calls `Discard` on failure, fsyncs, then runs `NameTemp`, clears `temp.Fd` before calling `::close`, and finishes with `RenameOver`. `TAtomicBatch::Write` repeats the create-and-write part word for word. `TAtomicBatch::Commit` repeats the name, close and rename part, but it calls `RenameInto`, and on each failure it calls `fail(i, ...)` without `Discard`. So one operation is written three times, and the copies already differ in which rename they use.

Neither caller can share the whole sequence, because something different sits in the middle. The single write calls `::fsync` on the open descriptor, while `TAtomicBatch::Write` calls `::fstat` on it and stops, leaving naming and renaming to `Commit`. So I split at that point. One helper creates the temp with `NewFileMode(target)` and writes the data. A second helper names, closes and renames. Each helper calls `Discard` before returning false, so callers only turn `err` into a failure. I keep the trick of setting `temp.Fd = -1` before `::close`, so that `Discard` after a failed close does not close the descriptor again and still removes the named file.

For the rename I use `RenameInto`, which `Commit` already uses. The single write is the path that differs, so it is the one that has to prove it loses nothing. I believe `RenameOver` also synced the folder, but that still needs a look. The new helper does not sync the folder, because a batch should probably sync once at the end rather than once per file. That also needs checking in `Commit` after the loop. So `WriteFileAtomically` calls `SyncDirectory(DirectoryOf(target))` itself after a successful rename. It ignores the result, which is reasonable once the rename has happened. If `RenameOver` did more than rename and sync, such as a special case for replacing an existing file, that difference needs checking before I drop it. If nothing else uses `RenameOver`, it can go.

In `Commit`, a failure in the second helper now also calls `Discard`. Before, a failed `NameTemp` or `::close` went straight to `fail(i, ...)` and left the temp for later cleanup. I need to confirm that `fail`, or whatever runs after it, copes with a temp that is already discarded, and does not remove it twice or report a different error.

Tests should pin down several things. A successful single write replaces the content and leaves no temporary files in the folder. Forced failures at create, write, fsync, name, close and rename each return the right reason and leave nothing behind. A directory target is still refused before any temp is made. A batch commit where one file's rename fails reports that index and still commits the others.